In the query window, a slow SELECT cannot be stopped. A cross join over a large table, for example, keeps the window busy until it ends. The user has no feedback while it runs, cannot abort it, and can start a second run on top of the first. We want a visible way to cancel a running statement, both a "Cancelar consulta" button and the Esc key. A cancelled query should report that it was cancelled by the user and leave the window usable. While a statement runs, the window should show that it is busy and refuse new runs.

Today TfrmTableAdm runs its SELECT from sbtnExecSQLClick/ExecuteSelect with no way out. The header has only m_syncing and the input-box pointer as run state. Nothing marks a run in progress, and no control exists to stop it. The slow part is not only the open itself. Counting the rows and fetching the grid's first chunk happen later, inside the model reset or painting. An interrupted statement there could not be reported through OpenSQL. So I plan to move that stepping into the open of the window's own query class, so that all of it happens while the window is waiting.

I'll add a RunScope object that lives for one run. It sets m_running, clears m_cancelRequested, disables sbtnExecSQL, enables a new btnCancelSQL, sets the caption to "Ejecutando consulta..." and shows a busy cursor. It restores all of this on exit, whether the run ends normally or by an exception. The query's progress handler calls progressTick, which processes window events and returns false once the user has asked to cancel. CancelQuery sets that request and does nothing when nothing runs. Because events are pumped, I also need filterInputWhileRunning to hold back user input (keys, mouse, wheel, touch) other than the cancel button and Esc. m_pumping guards against re-entering the pump, and Running() lets ExecuteSelect refuse a nested run. closeEvent must cancel the run rather than let the window close under it.

Tests should build a big table whose self cross join is far too slow to finish. One test clicks the cancel button at the first progress call and checks that the window showed it was running and refused a second run. Another presses Esc during a slow count. Both should confirm that ExecuteSelect returns false quickly with the "Consulta cancelada por el usuario" error and that the window stays usable afterwards.